Host path mapping handles GBK names and drive letters inside a path, but some shapes are untested and may map wrongly. These are a name that ends in a character whose trail byte is 0x5C, trailing or mixed separators after such a name, leading backslashes, relative paths, and the empty string. Guest paths must reach the right host file in every case, so these shapes need a defined, tested result.

The existing table in MapsDrivesSeparatorsAndGbkNames checks that the 0x5C trail byte of 乗 in the middle of a path is not taken for a separator. It does not check the same character at the very end, or followed by a run that mixes slash and backslash. A scanner that only decodes GBK when more bytes follow, or that collapses separator runs before it decodes, would turn that last trail byte into "/". So I pin "c:\x\" followed by 乗 to end in 乗, and a mixed run like "ab乗/乗\" to keep both characters plus one trailing slash.

On the drive-less side the cases so far all start with "/". I want a leading backslash to root the path the same way, and relative text such as "a\b/c" and "a\" to stay relative, with "\" turned into "/" and a trailing separator kept. An empty text should become ".", and "\\" should collapse to a single "/". The mapper itself probably needs changes to meet these cases, which I still need to check.